During a firmware update, the utility sometimes reports that the box disconnected right after it reconnects. This happens when the boot loader or the restarted box shows up on the same device path before the removal notice for the previous device has been handled. A late removal like that should not end the new connection, and the update should finish. Systems that send no device notices must keep working.

Right now WaitForProduct polls EnumerateInterfaces and returns as soon as a device with the box vendor ID and the wanted product ID opens, pumping messages in 50 ms slices between polls. The device list can show the new device before its notices are dispatched. On Linux the boot loader, and after it the restarted box, take the hidraw node the box had, so the removal notice for the old device can still be queued. If Connect runs first, that removal is dispatched later and read as the end of the new connection. Draining the queue before connecting is not enough, because the notice may not have been posted yet.

So I will have the runner wait for the arrival notice of the path it found. PumpUntil and Drain will record arrival paths in a member vector, cleared when each wait starts, before they dispatch. Paths are compared with SameDevicePath. Where no arrival ever comes, the device is accepted once kArrivalGrace (2000 ms) has passed since it was first seen. To pin this down, I will add a test that delays every notice past the restart gap, so each removal lands after the next device is already listed.